The headless draw record lives in the platform header. Every layer that sees the platform therefore sees test-only drawing types and globals, even though they describe render-service calls and not the machine. Move that record into the render layer so the platform header offers only what production code needs, with test-only hooks kept apart.

Today the render services' internal header keeps the current state as a plat::DrawState and declares RecordCall taking a plat::DrawOp. The render code checks plat::g_recordDraws and then hands each DrawRecord to plat::RecordDraw. Yet what gets recorded is the render services' own calls (Clear, Image, Rect, Line, Text, Present) together with their state: colour, alpha, blend, scale, rotation. That belongs to render, not to the platform. I'll define DrawOp, DrawState and DrawRecord in a render header and switch this header to the unqualified names in namespace wf. The test-only headless hooks, such as display modes and the net record, go into platform/testing.h.

Once the record is owned by render, the render code has to keep it in step. ResetRenderServices resets it. OpenDisplay, CloseDisplay and Flip sync it with the platform. Flip ends the recorded frame before presenting, so that CurrentDraws and LastFrameDraws still split at Present. Each caller also needs a look: DrawString, the primitives, and the test helper Recorded. A test should check that a Present separates the frames and that a reset clears the record.